Saving a picture as PNG writes the file one way, and the other whole-file save in the UI writes it another. They differ at the edges, such as folders with no room for a file beside the target, or unwritable existing files. PNG saving should follow the same rules.

Today savePng checks the target itself. It uses QFileInfo::isWritable to refuse an existing file it may not write. It writes devices and pipes in place through writeInPlace, and everything else through QSaveFile in writeThenReplace. writeThenReplace has no direct-write fallback, so a folder where no file can be made beside the target fails outright. Next to this, another UI file already has writeWholeFile with its helper replaceWholeFile. That routine checks writability with faccessat on effective ids, falls back to writing in place, fsyncs, and removes a file it created if the write fails. Two copies of the same rules will drift, so I am moving that pair into a shared unit and having both callers use it.

savePng then encodes into a QByteArray through a QBuffer and passes the bytes on. An encoder failure reports reasonFor(0), and a write error passes its errno to reasonFor. The isWritable test and both local writers go away. The existing checks for a directory and for a missing folder stay. The header comment should now point to writeWholeFile rather than describe its own method. Tests should pin down a few cases: an existing file survives a failed save, a read-only target reports "permesso negato", and writing to /dev/null succeeds without replacing it.